Reading or writing 32-bit pixels misbehaves when the pixel memory is not 4-byte aligned. A caller's GetDIBits buffer can start at any address. The code still treats each row as an array of 32-bit words, which is undefined behaviour: it can fault on strict-alignment targets and it trips alignment sanitizers. The same assumption sits in the fast path that copies between two plain 32-bit layouts, including overlapping copies within one row. Any buffer alignment should give the same pixels as today. The top byte of plain 32-bit pixels should still be cleared, and overlapping row copies should still come out right.

All three 32-bit paths in this file work the same way today. `DecodeRow` and `EncodeRow` cast the row start to a `std::uint32_t` pointer, add `x`, and then index words directly. That covers both the plain-RGB case, which masks with 0x00FFFFFF, and the bitfield case through `PixelFromFields` / `FieldsFromPixel`. `TransferRows` does the same cast on both source and target in its special case for one plain 32-bit layout to another. That is fine for memory we allocate ourselves, but a caller's GetDIBits buffer carries no alignment promise. A misaligned `uint32_t` access is undefined behaviour, and it is also an aliasing stretch over bytes the caller owns.

I'll treat rows as bytes and move each word through `std::memcpy`, using two small helpers placed next to `Rescale`. One loads a word from a byte pointer and the other stores one. Compilers turn a fixed 4-byte memcpy into a single load or store where alignment allows, so the common path should not get slower. The helpers share a short comment saying why they exist, so nobody "simplifies" them back into a cast. The row offset becomes `row + 4 * x`, and word `i` sits at `+ 4 * i`. The masking and field conversion stay exactly as they are, so the decoded and encoded values do not change.

`TransferRows` needs more thought. It currently detects overlap by comparing typed pointers (`to > from && to < from + columns`) and picks a backward or forward loop. I could keep that logic and swap in byte pointers with load/store helpers, but `std::memmove` already handles overlap in either direction, and in one call. After moving the raw bytes I mask the target words in place to clear the top byte. The result is the same as the old per-pixel `from[x] & 0x00FFFFFF`: the masking writes only into the target range, whose bytes by then hold the copied source values, so the order doesn't matter. I'll replace the old direction comment with a one-line note that memmove copes with a row overlapping itself.

On edge cases: the memmove length is computed as `4 * std::size_t{static_cast<unsigned>(columns)}`. A negative `columns` would turn into a huge size, so I need to confirm that callers clip `columns` to be non-negative before reaching this path. Probably they do, since the old loops simply did nothing in that case, but it still needs a look. A zero `columns` is harmless: memmove of zero bytes, and no masking loop. Bitfield layouts never reach the memmove path because `IsPlainRgb` guards it. They go through the row buffer and `DecodeRow`/`EncodeRow`, which now use the byte-wise accessors as well.

The memcpy helpers need `<cstring>`. I'll check whether the file already includes it for other reasons and add the include if not. While I'm in the header comment, I'll also reword the note about the reference matcher's tie-breaking so it speaks of "the oracle's own matcher" rather than naming a specific implementation. The behaviour it describes is unchanged.

Tests should pass a GetDIBits buffer offset by one byte from an aligned allocation. They should cover a plain 32-bit target and a bitfield 32-bit target, comparing the output with the same call into an aligned buffer. The same goes for SetDIBits-style writes from an offset buffer. Running under an alignment sanitizer would catch any access I miss. For `TransferRows`, the tests should pin self-copies within one row shifted left and right by a few pixels. They should check that every copied pixel matches the source and has its top byte cleared, and that pixels outside the target span are untouched.